Uniting two integer rectangles that lie far apart, such as extreme coordinates read from a file or packet, overflows 32-bit arithmetic when computing width and height, and computing the centre of such a rectangle can overflow too. Both should wrap predictably instead of hitting undefined behaviour, like the other integer rectangle operations already do.

The templated Unite helper takes the min of the lefts and tops and the max of the rights and bottoms, then sets width as right - l + r.edge and height likewise. For the integer SRect those are int operations, so a union spanning INT32_MIN to INT32_MAX overflows, which is undefined. SRect already exposes Wrap, which Area uses on an int64_t product, so the consistent approach is to do the subtraction in int64_t and wrap it. Because Unite is a template also used for the floating-point rect, I branch with if constexpr on std::is_same_v<Rect, SRect>, leaving the other instantiation's arithmetic untouched. I also need the type_traits header.

SRect::Center has the same problem with origin + width / 2, so it should widen each component to int64_t and wrap too. Tests should check that uniting zero-size rects at (INT32_MIN, INT32_MIN) and (INT32_MAX, INT32_MAX) keeps the origin and yields width -1, and that a centre at INT32_MIN with width -3 wraps to INT32_MAX.